The channel now accepts a short answer from the driver. A read that fills fewer bytes than requested succeeds, and every byte the camera did not send reads as zero. The fuzz harness for DownloadBlock and the small-block fetch still assumes the old rule: it treats a short answer as a failure and expects nothing to be handed over afterwards. As a result it aborts on behaviour that is now correct. The harness should accept short answers and still check the important property: every byte handed over came from the camera, and every gap reads zero, never a stale byte.

Today the scripted device treats kind 3, the short answer, like a failure. When it truncates a memory-data read or a status record, it sets bAnsweredFailure. It pushes a Piece only when the answer filled the whole request, and it records `taken` only when a ready record came back at full wire size. FuzzDownload then assumes the buffer is one contiguous copy of device memory starting at taken.address. It compares buffer[i] against MemoryAt(taken.address + i) across the whole size. That assumption fits a channel that fails on short reads. It does not fit a channel that zero-fills the remainder and carries on.

The change in semantics is that a short answer is now data, not an error. So bAnsweredFailure should cover only E_FAIL and S_FALSE, and its comment should say so. A short answer no longer implies that nothing is handed over. Every answered memory read has to be logged as a piece, short or not. Each piece also needs to remember how much the answer filled, so I'm giving Piece a third field, `returned`. m_selected and the MEMORY_RANGE handler have to initialise that field to zero, since a selection has not been answered yet.

For the buffer check I walk the pieces in order, one cursor through the buffer per piece length. Bytes below `returned` must equal MemoryAt(piece.address + i), and the rest must be zero. I could keep the flat comparison and special-case the tail. That would be wrong, because a short piece in the middle of a download leaves a zero gap followed by real data from the next piece. Only a per-piece walk states the rule exactly. The existing check that the piece lengths sum to size stays as it is, and it keeps the walk inside the buffer.

The status record needs the same treatment. `taken` should be what the host actually read, not what the device meant to send. So after copying the truncated prefix, I zero the rest of the byte array, decode it with DeviceStatus::FromBytes, and record it if that reads as ready. Whether a truncated record still counts as ready depends on which bytes arrived. Decoding it the way the host would avoids guessing. The final status comparison uses taken.address, taken.lengthOrValue and taken.flags, so it automatically expects the zero-filled values. For the small-block fetch, the expected bytes come from pieces[0], with zeros past its `returned`.

Some edge cases need attention. A memory read with cb of zero never takes the short path, because of the `cb > 0` guard. Its piece has returned equal to cb, zero. A status answer of zero bytes decodes as all zeros. A short memory answer with returned of zero is still a piece, and all of it must read zero. The new test in the channel suite exercises half-filled pieces, not this case. The header comment of the harness should say that a short answer counts and that what it left out must read zero.

In the end the fuzzer should show two things. Nothing from a previous buffer or an earlier piece leaks into the gaps. And a short status record drives the download from the zero-filled values rather than from what the device intended. The unit test in the channel suite pins the fixed cases: half-filled data pieces, a one-byte status, and a device state reported with a count of zero.